A profile section can give a strategy parameter such as Strategie_123_P_1 a value like 2000000. That fits in an int but is far more than play can compute with. The loader should treat such a value like any other bad entry and fill in the usual value, the same limit saved games are held to.

Today LoadCompletesAPartialSection checks that the loader completes a partial section. A value too large for the field (AnzahlSim=99999999999) falls back to 1000. A legal but unusual value (SetUpSteine_Sp2=-7) is kept as written. A value that parses cleanly but is absurdly large, like 2000000 for a row weight, is probably kept as well, and play arithmetic on it could overflow.

On the game-file side, CheckGameRecord is getting a bound check on every strategy parameter against kStrategyParamLimit, which comes from the strategy sections header. The comment there describes it as the limit the profile reader applies. So the profile reader is where that limit is defined and enforced, and the record check reuses it rather than inventing its own number. I still need to confirm the reader really rejects values outside the limit and falls back like other rejected entries, not clamping them to the edge.

The test should pin the fallback: the out-of-range Strategie_123_P(1) for three players loads as 2, the value the test expects. I put that entry in the same partial section so it also shows that one rejected key leaves its neighbours' handling unchanged.